The recording hotkey wrapper used in tests counts every release request, but nothing needs that count. It adds state to keep in sync and reset for no benefit. The wrapper should record only the registrations attempted and keep forwarding releases to the program's hotkey service unchanged.

RecordingHotkeyService passes each call through to the inner HotkeyService. Along the way it appends registration attempts to `attempts`, bumps a `releases` counter in `unregisterHotKey`, and `clear()` resets both. Probably no test reads `releases` any more, so the counter is dead bookkeeping. I need to grep the test tree to confirm nothing still refers to it before dropping it.

My plan is to remove the field and the increment and shrink `clear()` to emptying `attempts`. `unregisterHotKey` still forwards to `inner_` and returns its result, so the release behaviour tests see does not change. I could leave the counter and just stop using it, but the class comment promises a record of releases, so it would mislead. I am updating that comment too. The `fault` hook and the attempt matching stay as they are. No new test is needed. The existing suites building with the field gone is the check that nothing depended on it.